Per-thread scratch buffers (path candidates, component lists, file lists during a walk) are plain thread_local objects with destructors. On Windows their per-thread teardown should follow a mechanism the project controls rather than the toolchain's, while staying cheap and reused across calls.

Today hot paths such as SnapshotPathMap::find, compare_places and the folder listing in the walker keep function- or file-level thread_local objects with non-trivial destructors, leaving their per-thread cleanup to the compiler runtime. On Windows I want per-thread scratch to be kept in fiber-local storage, where a callback registered with FlsAlloc receives the stored value when the thread ends. The platform layer offers only start_detached_thread, so I am adding a small slot primitive next to it. It has make_thread_slot, thread_slot_value, which returns null until set on this thread, and set_thread_slot_value, which takes a destroy function. A shared scratch helper built on it probably replaces those thread_local objects in the callers. Tag types like A and B keep two scratch vectors of the same type apart. The t_throttle thread_local stays as it is.

Each stored value is wrapped with its destroy function in a heap holder, and release_slot_value calls destroy and frees the holder. Running out of FLS indexes, or a failed FlsSetValue, becomes std::bad_alloc, as with any exhausted resource. On the failed set, the unique_ptr frees the holder and the value stays the caller's to free. Slots are never freed, so a slot should be made once per scratch type. Setting a slot twice would overwrite the old holder without freeing or destroying it, so the helper must set a slot only when it reads null. Tests should check that a value set on one thread reads back there and is null on another, and that destroy runs exactly once when that thread exits.